The box animation is built on process-wide globals: the screen DC, box position, colours and loop state. It also waits by polling input itself, so only the Windows saver can drive it. The tavorinex renderer and other hosts need their own runs and their own ways of waiting. The Windows saver must keep behaving exactly as it does now.

Today the animator keeps ScreenDC, BoxPosition, TargetColor, ColorDelta and Animation as globals. It reads CurrentSaverParameters directly and calls WaitPolls, which runs InputWatch in a loop. Because of that, the renderer has to reset global state and read InputWatchPolls to count waits. It also has to guess wipes from the box sitting at (-1, -1) with a freshly restarted countdown. I'm moving all of that state into a Saver value that carries the platform, the parameters and the random seed. The loop then stops waiting on its own: BoxAnimatorAdvance draws up to the next wait and returns a SaverWait, with Polls and EndsStep, for the host to honour.

A callback-based waiter would be the other way, but returning the wait lets a renderer step without re-entering anything. That means this window file now owns BoxAnimator itself. It holds a static Saver and ScreenDC, starts the animator on GdiPlatform with CurrentSaverParameters, and runs InputWatch wait.Polls times for each wait. The process still ends inside one of those polls. The includes for saver_state and shared_objects give way to gdi_platform, input_watch and settings_dialog; whether the dialog include is really needed still needs a look. Tests should pin that poll totals and wipe counts for a fixed seed match the old renderer's numbers.